The drag-step benchmark sets up the crop frame by reaching into the photo view's own frame state and toggling the proportion-lock checkbox. The crop frame is moving out of the photo view. The view will now take the frame to draw as an argument, so this setup no longer matches how the view is used. The benchmark should keep measuring one drag step: an unlocked frame with all eight handles, recomposed and repainted. It should build that frame directly instead of going through window state. The long benchmark registration and the peak-memory printf should also be wrapped to the line limit.

Today BM_DragStepView loads a 1600 by 1000 photo and clears chbSaveProporsion so that all eight handles are drawn. It sets window.view.Frame.Exists and then, on each iteration, writes a wobbling rectangle into window.view.Frame.ViewRect before calling ComposeOverlay() and RepaintView(false). That leans on the view owning the frame. In the new arrangement the frame state moves to the window's crop object, and the view no longer owns it. Frame.Exists is gone from the view; LoadPhoto and ClearPhoto now fire OnPhotoChanged instead of clearing it. ComposeOverlay instead takes the frame to draw, as a view::FrameOverlay made of a rectangle and a lock flag. So the old setup stops compiling.

The simplest faithful replacement is a local view::FrameOverlay. Its default is unlocked, which gives the eight handles the old checkbox setting produced. I set frame.Rect to the same wobbling rectangle and pass it to ComposeOverlay(frame). I could instead drive the window's crop object or call FrameOverlayNow(), but that would add form plumbing to what should be a pure compose-and-repaint measurement. Building the overlay directly keeps the benchmark focused and independent of checkbox state. The wobble still cycles modulo 7 so each step composes a slightly different rectangle. RepaintView(false) and the DoNotOptimize on PaintBox2's canvas stay as they are.

The other edits in this file are formatting only: the BENCHMARK chain for BM_BuildViewZoom1 is split one call per line, and the printf in PrintPeakMemory is rewrapped. Neither changes behaviour. There is nothing new to test here. The benchmark must build and run, and it should exercise the same unlocked, eight-handle compose path as before.